The terminal view's deferred work (selection auto-scroll ticks, the delayed semantic-prompt click, and display passes) runs on a Qt-only scheduler that ties each task's lifetime to the widget. The terminal already schedules its synchronized-output timeout through its own separate adapter. I want the view and the terminal to share one platform scheduler. Each piece of delayed work should be withdrawn as soon as it is no longer wanted: when auto-scroll stops, when a newer click replaces an older one, and when the view is destroyed. Stale timers should not pile up and then fire only to do nothing.

Today `runAfter` passes the view as a context object to `scheduler_.scheduleAfter`. That context is the only thing stopping a lambda that captures `this` from running after the view is gone. The gestures never cancel anything. Stopping auto-scroll bumps `autoScrollGeneration_` and clears `autoScrollRunning_`, but the queued `autoScrollTick` still fires and bails on the generation check. `cancelPendingSemanticClick` only zeroes `pendingSemanticClick_`. A second release schedules a new `runSemanticClick` while the old one stays queued and later returns on the id mismatch.

The platform scheduler takes no context object. It returns a `TaskId` and offers `cancel`. Once I switch, nothing drops these lambdas automatically, so every caller has to own its task and cancel it. The generation and id checks guard against stale runs, but they do nothing about a lambda running on a freed view. That is why cancellation has to become explicit.

For the redraw path, a scoped task set owned by the view is enough, because those tasks only need to die with the view. Auto-scroll and the semantic click need finer control: stopping a drag or replacing a click must withdraw exactly one task. So I will make `runAfter` return the id and keep one id field per gesture. A small helper will cancel a stored id if it is non-zero and then reset it to zero. The destructor will cancel both ids before tearing anything down. I will keep the generation and id checks as well, because they cost nothing and still cover a tick that is already running.

The edge cases are about ids going stale. A task that has fired must clear its own stored id, or a later cancel would target a finished id. So `autoScrollTick` will zero `autoScrollTask_` first and then store the id of its reschedule. `runSemanticClick` will zero `semanticClickTask_` once it passes the pending check. In `mouseReleaseEvent` I will cancel any pending semantic click before recording the new id. I also have to place auto-scroll cancellation on the `keepTimer` false branch and in `stopSelectionAutoScrollTimer`. Outside this file, the header needs the new types, members and declarations. `ViewTerminalScheduler` goes away, and the terminal takes the scheduler by pointer and manages its own scoped timer. `uptimeNs` becomes `nowNs`. The default scheduler argument comes from the Qt-backed implementation.

A test should drive the view with a controllable scheduler and pin these behaviours down. Ending a drag leaves no auto-scroll task pending. Two quick releases leave exactly one semantic click queued. Destroying the view mid-drag or mid-click leaves nothing to fire. After a task has fired, a later cancel does not touch unrelated tasks.